A WAV file that holds MPEG audio Layer II gets into a show even though Windows cannot play it, so the show fails on it later. Opening a project should leave such a sound out, with the same Layer II reason a .mp3 gets. WAVs in compressed formats Windows does play, such as GSM 6.10, must still be kept.

When a project is opened, its sounds are judged with the same check the screensaver relies on. For MPEG audio that check already refuses Layers I and II. A WAV, though, is probably judged only on its structure (for example, whether it is cut short) and not on the sound format inside it. So a RIFF file whose format tag says MPEG passes, even when the audio is Layer II. I am making the check read the WAV format, and when it is MPEG, judge the frames as it would for a .mp3. That way the refusal is worded the same for both kinds of file, and users see one reason for one cause. Other formats Windows has no codec for get named by their format tag.

The risk runs the other way too. A format check that is too strict could throw out compressed WAVs that Windows plays. In this project-opening test I am adding two end-to-end cases. The first is a WAV of Layer II, built by the test support, and it must be left out with a reason containing "Layer II, which Windows cannot play". The second is the real GSM 6.10 file from tests/data, which must carry no refusal reason. The finer cases, such as extensible formats and MPEG with no stated layer, belong in the sound-check unit tests.